The Modbus link class owns more than it should: user-facing message texts like the drive-running warning, UI retry decisions, display labels and drive-level operations. The link should only move frames. Drive- and UI-level behaviour should live elsewhere, so the transport layer stays testable without a UI and can be reused by tools like kdctl.

Today ModbusLink holds the message strings as its own members. These are OfflineText, DriveRunningText, PortOpenFailedText and IpInvalidText. It takes a Ui reference directly and carries the ignore-parameter-errors flag. It also builds LinkDisplay and knows drive operations such as readFirmwareVersion. The drive-running text is really a drive-operation concept. KeypadController warns with it when a command needs the drive stopped, and this keypad test compares the warning against it. I am moving DriveRunningText onto DriveOperations in drive/driveoperations.h. The link-level texts go to UiRetryPolicy, and the link takes a RetryPolicy instead of a Ui.

In this test file the only effect is the new include and the changed qualifier. The assertion must stay the same otherwise. After controlOff while the drive is still running, the first DriveRunning message equals that text. The command channel must still read 10 and the command word 0x000F. The string content itself should not change. Anything else that still names ModbusLink::DriveRunningText probably needs a look so the build keeps working.